When a band is switched, the chain replay that warms up its new filter runs in pieces no bigger than the host's block size. Some hosts use very small blocks, and then a replay costs several times as much as it needs to. Replays should run in reasonably large pieces whatever the host's block size, without changing what the warmed-up filter hears.

Right now `replay` walks from `from` to `until` in steps of at most `blockSize`, the prepared maximum block. It calls `replayBlock` for each step and hands `runBand` only the part of each step from `warmFrom` on. With a host block of a handful of samples, a 0.15 s replay becomes many tiny calls, and the per-call overhead dominates. I'll give replays their own step size, the larger of `blockSize` and a floor of 256 samples, computed in `prepare`. `blockSize` keeps its meaning as the largest block recorded. Simply raising `blockSize` would mix up recording and replay. Ignoring the block size altogether would shrink the replay steps of hosts with blocks over 256 samples. The scratch buffers (`replayLeft`, `replayRight`, `replayMid`, `replaySide`, `replaySpare`) then have to be sized to the replay step, not to `blockSize`, or `replayBlock` would overrun them. The doc comment should promise `runBand` at most the replay step.

The knock-on effect is in the `runBand` callbacks. `runNewFilter` in the EQ passes n straight to `processBandWith`. For mid or side bands that function probably works through `midBuffer`, which is probably sized to the host block, so I'll split n into pieces of at most the mid buffer's size there. Other callers of `replay` need the same check. A test should replay with a tiny prepared block, for instance 16, and check two things. The warmed-up output must match a replay run at the host size. Each `runBand` call must get at most the replay step and no buffer may be overrun, including for mid and side bands.